When the camera stops answering (unplugged, powered off, cable fault), every member of the control that reaches it can block for a long time, and the next member blocks just as long again. A host application freezes repeatedly instead of getting an error. Each member's camera work should be bounded in time. Once the camera has gone silent, later members should fail quickly with error 12 until it answers again. Connect, DisConnect and the ready property must still be usable to find out whether it is back. The host also needs to be able to set these time bounds itself.

Today Invoke in CLunetCtrl checks the member, its parameter count and argument types. It then hands off to putProperty, getProperty or callMethod on m_camera with no time bound at all. Whatever the camera library does with a silent camera, its own retries and reply waits, is what the caller waits through. Nothing is remembered between members, so a silent camera costs the full wait on every call. The camera side now carries a scope type, CallScope. It sets the library's time limit for the length of one member, probes once when the camera was last seen unresponsive, and clears the limit on every way out. My part in this file is to open such a scope around each of the three dispatch paths and tell it what kind of call this is.

The kind of call cannot be one value for all members. The control's own properties (ids 1, 2, 3, 27, 28) never touch the camera. Probing before them would wrongly make them fail while the camera is silent, so they get Call::None. Connect and DisConnect (35, 36) report their outcome by result, and so does reading id 26, the ready property. For these the probe is the call itself, so they are Reporting rather than Member; otherwise a silent camera could never be reconnected. Writing id 26 touches nothing. Id 62 is the one member the control turns down without asking the camera, when propCurrentPicture is nonzero, so it too stays None in that case. Everything else is Member. I put this in a small callOf helper keyed on member.id and the put flag, rather than adding a field to the member table, because it depends on the camera's state for id 62.

The scope has to be opened after the canSet/canGet and argument checks. Otherwise a parameter error would wait on a probe first. It also has to close before Invoke's error handling turns a LunetRaise into a result. The scope's destructor clears the limit even when a member throws.

The host needs a way in, so I add CLunetCtrl::setTimings. It takes LunetCamera::lock() so that it cannot change the bounds under a running member.

Tests should cover a silent camera. The first member should end within about answerWaitMs. The next should fail with 12 within probeMs. Connect should still run. Properties 1, 2, 3 should work throughout. The limit should be back to 0 after a throwing member.